When the user is about to lose unsaved work, the only choice today is a Yes/No box. Callers need a proper three-way question with "Enregistrer", "Ne pas enregistrer" and "Annuler", so the user can save, discard or back out. Escape or the close box must mean cancel.

Today MsgButtons has only Ok and YesNo, and MsgAnswer only Ok, Yes and No. QtServices::messageBox works out the escape answer inline: No for YesNo, otherwise Ok. A close-with-unsaved-work prompt needs three answers, so I am adding a SaveDiscardCancel kind and Save, Discard and Cancel answers. Answering No to the current Yes/No close question can't tell "don't save" apart from "stay", and that is the gap. Cancel is the one safe reading of Escape on the new box. I am putting that mapping in a free escapeAnswer function so the Qt box and the scripted test services share one rule instead of duplicating the ternary. I am adding a matching isButtonOf so a scripted answer that doesn't belong to the box, like Yes on a save question or Save on a yes/no box, falls back to the escape answer.

On the Qt side I am setting the French button texts explicitly, making Save the default and Cancel the escape button. Tests should cover Save, Discard, Cancel and Escape, Enter choosing Save, the button texts, and mismatched scripted answers. The form's close request probably needs updating to ask this question, and its tests need to match.